The Python bindings expose Black-Scholes prices and greeks, moneyness, the chain aggregates and the Indian market constants, but they give no way to get the volatility back from an observed option premium. Users want an implied_vol call that takes a premium plus spot, strike, rate, time and call/put. It should return nothing when no volatility reproduces the premium, so IV can be computed from market quotes.

This binding file is a thin layer. Each function passes its lifted arguments to the core unchanged: bs_theta and bs_rho forward to bs::, moneyness wraps india::moneyness in text, and nse_risk_free_rate forwards as well. The core now has an iv_solver implied_vol that returns std::optional<double>. It uses Let's Be Rational (an initial guess, then at most two Householder steps). It is absent for t <= 0 and wherever no volatility gives the premium, and NaN inputs give NaN. I don't want to repeat any of that logic here. So I add implied_vol with the same argument order, return it as opt<f64>, and forward the call. The empty result means no solution, and the binding should not turn it into an exception or a sentinel. I include iv_solver.hpp and extend the file's header comment to mention the implied volatility of a premium.

The declaration list also needs an entry: a TL_FUNCTION line for implied_vol next to the others, typed opt<f64> over five f64 arguments and a boolean. I still need to check that opt<f64> already lifts correctly, since gex_flip_strike uses it. A test should check three things. A price from bs_price at a known sigma should round-trip to that sigma. A call with t = 0 should come back as None. A premium below intrinsic value should also come back as None.